The install command reports a machine as installed once its last status says "App Installed. Restarted", but nothing checks that the machine actually comes back after that restart. A fleet rollout can count machines as succeeded, and open the next batch, while some of them never return. I want this command to accept the same `--verify` option (and its wait) that the other session commands accept. With it, a machine counts as installed only once it has been seen answering again after the restart. Without it, the result stays as it is today.

Today `Installed` looks at a machine's last runner row. It returns true when the row exists, is not failed, and its status starts with "App Installed. Restarted". The rollout verdict uses this, and so does the final per-machine summary. That text is the restart request succeeding. It says nothing about the machine answering again, so batches move on and failure limits count on trust.

The other session front ends already follow a pattern. They turn on `.verify` in their `SessionCommandLine::Features`. They build a `CRestartProof::Timing` whose `waitMs` comes from `options.verifyWaitMs`, and they pass it to `runner.Fleet().SetRestartProof`. I want install to follow that pattern rather than grow its own polling loop, the way the firmware command once did with `CFirmwareVerifier`. Then the fleet does the waiting and the option parsing stays shared. The verdict has to change with it. When verify is on, I accept a row only if `CRestartProof::IsPassText(row->status)` says the proof passed. A failed check probably detaches or fails the row, so the existing `row->failed` guard still rejects it. Without `--verify` the old prefix test stays exactly as it is. `options` must be captured by reference in the verdict lambda, and the summary loop must pass the same flag. Otherwise the exit code and the rollout could disagree.

I should check that `SetRestartProof` is called before the runner starts installing, and that the poll run earlier in `Run` is not affected. A test should pin four cases. With verify off, a plain "App Installed. Restarted" row still counts. With verify on, that same row no longer counts. A pass text counts. A failed row never counts in either mode.